The chipset plug-in's option tables carry pointers, such as string pointers and per-option function pointers. Entries holding pointers are relocated, so their pages get copied every time the plug-in loads. The tables should instead stay in the file's read-only pages, and this ALi chipset's framebuffer write-combining option must keep working.

Right now the "Write Combining for Linear Framebuffer" option in kOptions sets read_current to framebuffer_window_state and write to write_framebuffer_window. The shared code calls those pointers from current_text and write_value. The texts and lists in Option are becoming inline Text and List storage, so strings stop being pointers. The two function pointers per option would still force relocation of the whole kOptions array, so they have to leave Option as well. The option instead gets a plain custom flag, and the functions move onto the single Model as custom_current and custom_write. current_text and write_value now take the Model and dispatch through it.

This allows only one custom option per model. That works here because this is the only one. A model that marks an option custom must supply both model callbacks, since the shared code calls them without a null check. A test should pin down that the option's Current cell still shows framebuffer_window_state's text, and that applying a value still goes through write_framebuffer_window rather than write_field.